When the language is switched to English while the preferences window is docked beside the teachers' page, its grids keep the Spanish day letters (Lu Ma Xi Ju Vi) even though the window title changes. The letters over those grids should follow a change of language like the rest of the window. The check that walks every window in English should also catch this kind of leftover. It should also cover the run dialog as it looks once a run has finished, and a window shown twice for two different views, so Spanish text left in those places is reported.

In TFormPref the day letters over the four preference grids are written only in AjustarRejillasPref. It reads CabecerasDias() once and sets a new header item per column, alongside the hidden state and width of each column. That code rightly runs when the week's shape changes. A change of language probably does not pass through it, though. CargarRejillasPref runs each time the grids are filled, and it already rewrites the window title through Traduce, but it never touches the headers. So the title follows the language and the day letters stay in whatever language they were first written in.

I don't want to force the whole resize path to run on every load. That would redo the row and column counts, widths and fixed sizes just to relabel columns. The better fix is to move the header writing into its own small method on TFormPref. Both AjustarRejillasPref and CargarRejillasPref call it. It covers all 14 columns of each grid, taking one letter per column with half hours and the day's two letters otherwise, as before. It creates a header item only where none exists, and sets the text only when it differs. That way a plain reload does not churn items.

Hidden columns still get their text. This is harmless, and it keeps the labels right if the week later shows more days. The call in AjustarRejillasPref goes after the loop, once the column count is 14, so every index it writes is valid.

The new test needs to pin down the user's path exactly. It opens the example school and clicks the teachers' tab. Then it steps with the navigator's next button, up to three times, until FormPref is visible, because the first row may be the open teacher "*", which has no preferences. It reads the letters of the visible columns of gridPrefProf and expects "LuMaXiJuVi". Then it calls CambiarIdioma("ingles"), clicks to the groups tab and back to the teachers' tab, and expects "MoTuWeThFr". The tab click is needed in both tests, so I'll lift it into a static helper on the fixture.

The broader English audit gets two gaps closed. First, RecorrerVentanas can show the same window for two views. Today the second pass reuses the same label, so its texts blur with the first. I'll count visits by objectName and prefix later visits with the count, so each pass stands on its own. Second, the run dialog is only ever seen before a run. I'll install a modal executor for TFormGenerar that shows the dialog and clicks BGenerar up to five times until PanelGeneracion.Terminada is set. It then records the texts under a "terminada-" prefix and leaves through BSalir. The dialog is reached by triggering MPonerNoColocadas, and LimpiarDialogos runs afterwards.

That finished-run view probably shows "Tutor:", a word English shares, so it goes into the permitted list next to "Tutor". Reaching PanelGeneracion needs the generation-state header included. The test also needs QTableWidget for reading the grid headers.